Today the chart draws its data area straight into the frame only when the frame is kept. After a full frame redraw it always paints into the separate data-area bitmap and copies that across. The data area should go into the frame whenever it fits, keeping the separate bitmap only where it is really needed. This saves a bitmap paint and copy on each redraw.

At present `drawBackground` takes a `TBitmap& area`, reads its size with `Width()`/`Height()` and paints on its `Canvas()`. That ties the background to `FDataArea`. `Paint` only tries `paintDataAreaInFrame` when `frameKept`, and otherwise has `paintDataArea` work from scratch on the bitmap after `resizeDataArea`. To draw the background into the frame, it has to accept any canvas. So I change its signature to a `TCanvas&` and take the size from `canvas.Image().size()`. The helpers `drawPlain`, `drawTiled`, `drawImage` and `areaRect` then take a `QSize`, and the forward declaration becomes `TCanvas`.

This relies on the canvas image being exactly the data area's size. That is why the doc comment says "a picture of the data area's size". On the chart side, `resizeDataArea` becomes `sizedDataArea`, which returns the sized bitmap canvas. `OnBeforeRenderData` still needs that bitmap, because `DrawBackground` paints there. A test should check that tiled, stretched and area-rect painting gives the same pixels into the frame as into the bitmap. It should also check a zero-sized data area.